The script-replay steps (1.8.0→1.9.0, 1.10.0→1.11.0 and the others of that kind) send their script on the third database every time the incremental configuration pass runs. If an upgrade is retried after a partial run, the script is replayed again on a database that already has it. The replay should happen once per third database, and it should be recorded as done in the same transaction as the work. A failing replay should leave neither the work nor a record behind.

Today UpgradeCourse_Config_IncreData reads the script and calls pThirdConn->Execute directly. On failure it fills nErrorCode and strErrorInfo from GetLastError and logs a warning. Nothing remembers that the replay happened, so a rerun sends the script again. The other script steps probably already run their passes through RunOnce with a CPassMarker. I'd like this step to use the same mechanism instead of inventing its own check. The step's header says the replay deliberately goes straight on the connection, without a connection wrapper. So I keep the Execute call on the raw pThirdConn. I build a CDBAccessConn around it only to give RunOnce something that carries the mark and the BEGIN/COMMIT bracket. I pass kIncrementalConfiguration and the operation name, and I put the existing execute-and-report logic inside the lambda so the error code and text still come from the raw connection. A read failure still returns before anything is sent.

The edge cases matter. A failing script must roll back with no mark written. A second run after success must send neither the script nor a transaction, and it should say so. Marks live in the module's schema, so the server test has to create the visitor schema up front and no longer inside the script. Tests should check that the script is sent once, after a BEGIN and before the COMMIT that carries the mark. They should also check that a rerun sends nothing, and that the replay steps are covered with the other script steps.